When a category or owner is chosen in the task list filter and another window deletes that value and then adds a new one, the filter can wrongly take up the new value as if the old one had been renamed. It then reports that it "follows" the new name and filters by it. The filter should recognise a value by its identity, not by where it sits in its list. A deleted value must always be let go, with the "no longer in the list" notice, even if a new value takes over its place. Renames must still be followed.

Today each name filter keeps the positions of the listed lookup values, in list order, in `rows`, plus the position of the chosen one in `chosenRow`, with 0 meaning none. When `reloadNames` reads the list again and the chosen name is gone, it looks up `chosenRow` among the fresh positions. If it finds it, it treats the value as renamed and follows whatever name now sits there. The trouble is that a position is not an identity. If the newest value is deleted and another is inserted, the new record can get the same position, which the filter test asserts with `QCOMPARE(categories.position(), home)`. The filter then "follows" an unrelated value.

The records already carry an identity whose `uid` is the stable answer to "who is this". So I'll keep a QStringList `ids` of Uids in list order and a QString `chosenId` that is empty when nothing is chosen. The empty string replaces 0 as the "none" marker. Choosing All clears it, and picking from the combo sets it with `ids.value(index)`. `value` handles an out-of-range index by giving an empty string, which is the same as the old bounds check falling back to 0. After repopulating, the current index's id is stored again. That also covers a name remembered from before the list was ever read.

There is one edge case: a list from an older file that is read as it is, without migration, may have no Uids. Its records then come back with an empty `uid`. Using the empty string as the id would collide with "none" and make every such entry look alike. For those rows I'll fall back to the position, prefixed with `#` so it cannot be mistaken for a real Uid. That keeps the old behaviour for old files, which is the best they can offer, and I'll say so in a comment. I'd rather not mix positions into normal files at all, because positions are exactly what goes wrong there.

The rename branch now uses `ids.indexOf(chosenId)` and indexes `names` directly. The deleted branch clears `chosenId`. The struct's fields in the header change with this, and the `std::vector<qint64>` goes away.

The test should pin down three cases. A rename is followed, with the "follows … renamed to" notice. A deletion is let go. And a deletion followed by an insert that reuses the same position is also let go, with the "no longer in the category list" notice and all tasks shown. For that last case the test has to make "Home" the newest value, so the new one lands on its position.